The GUI test files draw compiler warnings. A gtest check placed as the bare body of an `if` gets flagged for an ambiguous `else`. In other test files, the result of `QTest::qWaitFor` is thrown away, so a wait that times out passes silently. I want the tests to build without these warnings and to report waits that fail. What each test checks should stay the same.

In this editor window test file, two checks sit directly under an unbraced `if`. One is the Tab-reach loop over visible `QToolButton`s, with `EXPECT_TRUE`. The other is the wrapped-line token check, with an `EXPECT_FALSE` inside a `for` under the width condition. gtest's `EXPECT_*` macros probably expand to an if/else form of their own. So the compiler sees a dangling `else` and suggests explicit braces. The code works as intended, but the warning hides real problems and may break a strict build.

I will put braces around those `if` bodies and leave the conditions and messages as they are. I could silence the warning for the whole test target instead, but that would also hide real dangling-else bugs. Rewriting the checks would change what they assert.

The same kind of fix is needed in the other test files. There I brace the same pattern, turn ignored `qWaitFor` results into checks or loop exits, and cast the one wait whose timeout is acceptable to `(void)`.

No test outcome should change, except that a wait which times out now fails its test. The proof is a clean build with the warnings on, and the same pass or fail results as before wherever no wait times out.